Several lines in the raw-connection test helper run past the project's column limit. The two deadline computations in `RawConnection::receive` and `RawConnection::waitClosed` are among them. The formatter's output should match the sources, so running it leaves no diffs and reviews show only real changes. Behaviour must not change.

In `RawConnection::receive` and `RawConnection::waitClosed`, each pass of the loop works out `left` as the deadline minus `steady_clock::now()`, cast to milliseconds. It then bails out if that is not positive, or if `poll` on the single descriptor returns nothing. Both computations sit on one long line that the formatter would wrap. Sibling changes in the connection tests, the socket header comments and the `CSWaitSet::arm` kqueue call look like the same formatter cleanup. The fix is to wrap each expression after the subtraction operator and align the continuation under the argument. I am choosing that over splitting the `now()` call into a separate variable, because that would alter code rather than layout.

This is purely whitespace. The subtraction, the cast, the `<= 0` check and the `poll` timeout argument stay exactly the same. No test needs to change. The existing connection tests, which rely on `receive` and `waitClosed` timing out correctly, should keep passing. A formatter check run afterwards should report nothing for this file.